The plot decorator cannot exist without the whole workspace window. It reaches into that window for its settings, file dialog, menu bar and status bar, which means it cannot be built or tested alone and ties the decorator to workspace internals. Its button handlers also guard against failures unevenly: some catch and log on their own, and a couple are deliberately left unguarded. I want the decorator to depend only on what it actually uses and to be hosted through the workspace's host interface. Every handler failure should be logged the same way, under the handler's name.

Today plotDecorator keeps mainDialog as a coreWindow pointer and parentWindow as a projectWindow pointer. rememberDialogState takes the coreWindow and reads its settings and file_dialog members. loadimpBtn passes mainDialog->mbar to showPopInfo. loadIntimpBtn takes the status bar from mainDialog->statusBar(). So the decorator includes core_window.h and knows the workspace's field layout. That is the coupling I want gone. The constructor side already has its own changes elsewhere: it will take a plain QWidget for the main window, the host interface, a small bundle of the workspace's needs, and the connection registry.

In this file, rememberDialogState will take the needs bundle. It saves state only when both settings and the file dialog accessor are present. The dialog becomes a callable, so the decorator never holds the dialog itself. It only asks for it when a chooser closes, which matches the comment that every chooser of the workspace leaves its state the same way. The menu bar for the "Select preset location" note comes from the bundle. The status bar in loadIntimpBtn comes from parentWindow->hostStatusBar(). That last one is a real change of source, from the core window to the host, and I still need to check that the host hands back the bar the user actually sees. Both the pointer and the accessor can be null in a bare test setup, so the null checks have to stay.

The second half is the wiring. loadPresets currently connects with bare lambdas. selectimpBtn and addpresetBtn are wrapped in "unguarded", so an exception from them, for example reading a bad preset file after choosing a path, escapes into Qt's event loop. prefimp and rempresetBtn each carry their own try/catch around genLogforException. I'll route all seven connections through guardedConnect on wiring_, with the handler's name, so failures are caught and logged in one place under a recognisable name. Because the guard now covers rempresetBtn, its local try/catch is redundant and goes, and its body flattens. The last-preset check and its orange note stay as they are.

prefimp is the exception where I keep an inner guard, as wiring_.run under the same name. It is probably also reached from paths other than the combobox signal, such as after a preset list is loaded. Its semantics also matter: a failure while applying one field must stop at that field while the earlier fields stay applied. I'll state that in a comment so nobody mistakes the nested guard for duplication.

A few things have to move with this change. The my_functions include moves under common/widgets. The decorator now includes decorate_area.h for the needs bundle and workspace_host.h instead of core_window.h. The page must name itself as an owner before any connection is made, which its constructor handles. The using alias and a shared clicked pointer keep the seven connect lines readable. Whatever code previously depended on the old wiring rows or the old include paths needs a look.

Tests should build a plotDecorator with a null host and an empty needs bundle, and confirm that choosing or saving a preset file does not crash and skips saving the dialog state. A throwing handler, selectimpBtn in particular, should be caught and logged under its name rather than propagating. prefimp should leave the earlier fields applied when a later field fails. Removing the only remaining preset should still refuse and leave the list intact.